The standalone fuzz driver hides one class of bug. It copies each input into a buffer one byte larger than the input before calling the target, so a target that reads exactly one byte past the end is not reported by the address sanitizer. Under real libFuzzer the same read is caught, so the quick runs and the long libFuzzer runs disagree, and off-by-one reads in input parsing slip through the cheaper runs. The driver should report any read past the end of the input, even by one byte, as libFuzzer does. The file should also match the project's formatting.

RunOne makes a fresh heap copy of each input and hands it to LLVMFuzzerTestOneInput. Its comment says the copy sits in its own allocation so the address sanitizer can see reads past the end. But the buffer is input.size() + 1 bytes. The extra byte is valid memory, and nothing checks it, so a read of input[size] lands inside the allocation and goes unreported. Only reads two or more bytes past the end are caught. That is the most common off-by-one in length-checked parsing, and it is exactly what these harnesses are there to find.

The fix is to allocate exactly input.size() bytes. Then the first byte past the data is the sanitizer's redzone, as it is for the buffer libFuzzer passes in. I'm not switching to passing input.data() directly: a std::vector's capacity can exceed its size, so reads past the end could fall in spare capacity and be missed again. A separate allocation of exact size is what makes the check strict. I'll reword the comment so it states the intent plainly: an allocation of exactly the input's size, so even a one-byte over-read shows up, matching libFuzzer.

The empty input is the edge case to watch. With exact sizing it becomes new uint8_t[0]. That is legal and returns a unique non-null pointer, which unique_ptr<uint8_t[]> frees correctly. The memcpy already only runs when the input is non-empty, so it stays valid. Any read through that pointer is now flagged, which is right: a target given zero bytes must read none. With the old extra byte, an unguarded read of data[0] on an empty input passed quietly. The call still passes input.size() as the length, so targets see the same data and length as before.

The rest of the file gets formatting only, with no change in behaviour. The include of memory moves into sorted position. The kInteresting table and the long insert calls are re-wrapped, and the brace initialiser of Rng gets a space before the brace. These changes leave the mutation sequence for a given seed unchanged, so replays from a seed still reproduce. I also need to check that the long-run libFuzzer path is not affected, since it never goes through RunOne.

To test it, I'd write a tiny target that reads data[size] whenever it is given a non-empty input. Run through the driver under the address sanitizer, it should now abort with a heap-buffer-overflow report where before it passed. A second target that reads data[0] without checking the size should fail on an empty input. The existing fuzz targets should then be run over their corpora. Any of them that now fail have a real one-byte over-read to fix in the code under test, not in the driver.